The first-class underflow sweep still leaves most members from 112 on unchecked: 143, 146, 151, 154, 155, 173, 186, 192, 201, 205 and 222 have no independent reference to compare against when their first class falls below 1e-300. Every one that can be given a sound long double form should be covered, at points where the first class really underflows. Where a member fails such a check, it should be fixed. Among these, 151 for m in the thousands and a binomial that is started from logarithms are likely cases. Anything left uncovered should be stated in the header with the reason why.

The sweep checks each member against a form computed independently in long double. It does this at parameter points where the first class is far below 1e-300, and it uses Pruefen with points built by Pkt and an end mode of Letzte::kRest or Letzte::kPunkt. The header lists eleven members from 112 on that have no such form yet. One of them is 151, whose alternating sum cannot be evaluated in long double. For each member I need a form that stays positive or well conditioned, is not just the member's own recurrence in disguise, and fits in long double's range down to about 1e-4900.

For the sums I can work in logarithms. 154 is binomial below m, and from m on it sums over the trial of the m-th success. 155 is Poisson thinned from m on, summed over x up to a + 1500, where Po(x; 800) has fallen below e^-700 of its peak. For 186 with a whole k, the relation p + d = 1 - c lets me write the power as a binomial convolved with a negative binomial. For 192 with a whole a, the form is a short signed sum of negative binomial terms, and a small a keeps its cancellation harmless. For 143, b = 0 is a Poisson count of Poisson summands, which the stopped sum covers. b = 1 gives summands g_j = P(Poisson(c) > j)/c, and a compound Poisson recursion that starts from e^(-a(1 - g_0)) handles that case. For 146 I only use b below 1e-300, because its first class is at least b. There a generating-function identity turns the Stirling sum into a positive series in r = e^-a b, and I sum it in logarithms past its peak down to e^-40 of the peak.

173, 201 and 222 are easier to state up to a constant, so I normalise them over the classes and use Letzte::kPunkt. 173 is taken from its terms as written. Its powers a^i and its 1/i! both stay inside long double's range. 201 sums its positive inner terms with log-sum-exp over its whole support. 222 with b > -1 follows its own recurrence. This is acceptable because the terms rise only to about e^800, far inside the range.

151 needs the most care. I can read it as a chain of m trials in which success after i successes has probability b + i·a. The column carried in long double then gives the classes as a positive recursion, but only while every h_i stays at most 1, so I choose (1 - b)/a ≥ m. I checked m = 1 and 2 by hand. The member itself carries at most kGroessteSpalte = 512 columns of Stirling numbers, so the points at m = 2000 would fall back to the alternating sum and cancel. I will raise the limit to 2048, since those rows stay below 1e4470. Beyond that the cancellation remains, and I will say so in the header rather than test it.

The binomial-from-logs start in the other member computes ln C(n, i) in double. For n in the thousands that value is of order 1e4, so a double keeps it only to about 1e-12 absolute, and the recurrence then carries that error into every later class. This is probably what a 154 point with n = 2000 would expose. I will compute lnN, lnP, lnQ and the lgamma terms in Summe and convert the result to double only at the end.

205 stays uncovered. Its first class is 1/F, where F sums only its first 31 terms, so it is a law only when the tail beyond class 30 is negligible. With ratios falling toward 1 + a0 < 1, the terms can climb to a distant mode, so a normalised reference would not describe the member. The header should say this and leave open whether an underflowing point with that behaviour exists. Each point in the tests must actually put the first class below 1e-300 for its member. Otherwise the sweep tests nothing about underflow.